Loading a highlighter definition fails with "No highlighter definition reader is available" unless the host has installed its own reader, and theme load and save likewise fail without a registered theme reader or writer. Out of the box, a JSON definition file and a colour theme should load with no extra setup. A definition that turns out to be malformed must not wipe out or half-replace the highlighter already in use, and the error should name the file, or the definition's name, so the user can see what broke. The probe tool should read real definition files this way.

Right now `LoadFromStream` throws as soon as `ImportFunction()` is empty. When a reader is registered, it seeks to the start, calls `Clear()` and lets the reader fill `*this`. Nothing in the core reads JSON by default. Worse, because `Clear()` runs before the import, a definition that fails partway leaves the highlighter empty or half-built. `TVellocTheme::SetLoad` and `SetSave` have the same hard dependency on `ThemeLoad()` and `ThemeSave()`.

I'll keep a registered `ImportFunction()` as the first choice, with its current clear-then-import behaviour, so hosts that install their own reader see no change. Only when none is registered do I fall back to `TVellocHighlighterImportJSON`. For themes the fallback is simpler: if no loader or saver is set, I call `Colors()->LoadFromFile` or `SaveToFile` on the highlighter directly.

For the JSON fallback, the obvious route is to clear and import into `this`, as the registered path does. That is exactly what causes the half-replaced state, so I won't do it. Instead I construct a scratch `TVellocHighlighter` on the same `FEditor`, copy `FOptions` into it, and import into the scratch. I move its definition into `this` only if `ImportFromStream` succeeds, and then call `FColors->AddElements()`. If the import fails, the scratch is simply discarded. The importer probably throws on a parse error, since the probe expects a "JSON parse error on line 1" message; either way, `this` is untouched.

To name the file in errors, the importer gets `SetFileName(AFileName)`, falling back to `AName` when no file name is given. That needs a third parameter on `LoadFromStream`, defaulting to empty so existing callers still compile. `LoadFromFile` passes its path, and the header declaration changes to match.

The move is a new private `TakeDefinition`. Swapping the owning pointers (main rules, attributes, comments, skip regions, fold regions, void elements, matching pairs) is cheap and hands the old contents to the scratch, which destroys them. Plain values such as the fold and skip key characters, word-break exclusions, `FFoldTags`, `FSample` and the matching-pair flag are copied, and `hoMultiHighlighter` is carried over through `SetOption`. There are several pitfalls:
- Temporary tokens and `FToken` may point into the old rules, so I free them first.
- `FRange` may point at the old main range. If it did, I repoint it to the new main rules; otherwise I set it to `nullptr`, because any nested range it held is now gone.
- `BeforePrepare` in the scratch is a closure bound to the scratch. Copying it would leave it pointing at a dead object. The only handler an import sets is the YAML preparation, so I rebind it to `this->PrepareYAMLHighlighter()` when the source has one, and clear it otherwise.

Because the importer runs against a real editor, the probe can no longer use a bare highlighter. It needs the fake editor, which presumably must now supply colours, fonts, code folding, word wrap and included-definition streams. That test-support side still needs a look to confirm the importer uses exactly those.

Tests should pin down that the probe, given `c-like.json` and `sample.c`, prints exactly the reviewed token table. Given a malformed file, it should exit non-zero with the parse error on stderr. I'd also want a unit test that loads a good definition, then a bad one, and checks that the first definition still highlights.